Several test files and one CLI source file for the stamp command no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Some braced initializer lists pack their fields in a way the formatter would not. Because of this, any later edit that runs the formatter also reflows unrelated lines, which makes real changes hard to review. The goal is to bring these files into line with the configured style, with no change in behaviour and no change to what the tests check.

The CLI stamp tests are correct, but their layout has drifted from what the formatter produces. Some lines are too long. Examples are the `ASSERT_EQ(RunCli(... "render" ...) + kSeal).status, 0)` line, the two `EXPECT_NEAR` checks on the seal centre, the `"ページ 3 はありません…"` case row, and the `WriteBytes` of `docs/list.txt`. Other statements were broken by hand where the formatter would fit them on one line. The two `locked.pdf` writes are like this. The surrounding files have the same mix: the stamp-input and stamp-pages tests, and `PlanStampBatch` in the CLI code.

The cause is probably that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost shows up later, when the formatter runs on an unrelated edit and reflows all of this as noise.

So I run the project's clang-format configuration over the affected files and accept its output as it is. I don't hand-tune individual lines. That leaves some results that look clumsy. When a `RunCli` call's `QStringList` plus `+ kSeal` no longer fits, the whole call moves to a new line after `=`, and `kSeal` hangs at a deep indent. When a case row in a braced list doesn't fit, it is broken one field per line, as with the status code and message in the refusal table, and the long rows in the page-kind table. The `ChangedPixels(...).Count` chain ends up with `.Count` and `0` on separate lines. I could rewrite those spots with named temporaries to read better. But that would change the code and not just its layout, and a later format run could disagree with it. A reformat should leave a diff that the formatter itself would reproduce exactly.

The edge cases here are about meaning, not layout. Japanese string literals must stay byte-for-byte identical, because the tests compare them with stderr and exception text. Examples are `"パスワードが違います"`, `"はみ出します"`, and the `" を開けません\n…"` message in the input tests. Splitting a literal across lines would break those checks. The formatter only moves whole tokens, so the literals stay intact. Still, I should confirm that none of them was split or had its adjacent string concatenation changed. The same applies to the argument order in the `QStringList` initializers. Moving `"--opacity"` onto the previous line and `"50%"` onto the next keeps the list the same. I should check that no element was dropped or merged.

In `PlanStampBatch`, only the layout of the `entryList` call and the `StampJob` initializer changes. The name filters, `QDir::Files` and `QDir::Name` ordering, and the numbering from `i + 1` stay the same. The collision check on the cleaned absolute output path also stays the same, along with its `UsageError` message. In the pages test, the `Page` helper only has its parameter list joined onto fewer lines. The defaults for `rotate`, `crop` and `prelude` remain as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The CLI stamp, batch, input and page tests should all pass exactly as before. A second formatter run over these files should produce no further change, which shows the files now match the configured style.